Covariates work only with `run`. `convert` does not accept `--covar` or `--covar-name`, so its output can include people that an adjusted `run` would leave out. It also never reports a covariate that is constant, collinear, or separates cases from controls.

`convert` should accept the same two flags with the same meaning and checks. It should drop the same people and fail on the same bad covariates. It should also write the kept people's covariates, keyed by their identifiers in the data file, so that converted data can be analysed with the same adjustment elsewhere.

Today the run command owns everything about covariates. `RunOptions` appends `covar` and `covar-name` after `ConvertOptionSpecs()`. `ReadRunInputs` wraps `ReadConvertOptions`, fills `options.covar` and `options.covarNames`, and fails with "--covar-name needs --covar" when only the names are given. A file-local `PhenotypeValues` turns each kept individual's phenotype into 1/0 for case/control, or parses the trait when it is quantitative. `RunCommand` then calls `FitNullModel` directly with those values, `conversion.covariates`, `conversion.covariateNames`, the binary flag, and the file name. `ConvertOptions` already has the `covar` and `covarNames` fields, and `Conversion` already carries the covariates. So the data is shared, but the parsing and checking sit where only `run` can reach them.

I'll move the two option specs into `ConvertOptionSpecs` and the parsing, including the `--covar-name` check, into `ReadConvertOptions`. Both commands then see identical flags and errors. `ReadRunInputs` becomes pointless, and `RunCommand` calls `ReadConvertOptions` directly. I also have to drop the two `push_back` calls in `RunOptions`, or `run` would list the flags twice.

`PhenotypeValues` moves into the conversion module. So does a `CovariateNullModel` that wraps the `FitNullModel` call. `convert` can then raise the same RunError naming the covariate file without copying the call. I could have left the fit in `run` and repeated it in the convert command. That would let the two commands drift on the binary flag or the error text, so one shared function is better. The convert command itself still needs a look: it has to fit the model for the check and write the table through the new writer.

A few edge cases need care. `run` now computes `PhenotypeValues` twice, once inside `CovariateNullModel` and once for `AdjustedScan`. That costs little, and both calls read the same conversion. The `--covar` help text changes wording and now says people missing a covariate are left out. The flags also keep their place just ahead of `--params` in `run`'s help. Tests should pin down four things. `run` with covariates gives the same adjusted results as before. `--covar-name` without `--covar` fails for both commands. `convert` rejects a constant covariate with the file named. The written table has a `#IID` header and row identifiers matching the data file, with values that read back exactly.